The nutrient sum panel has three problems. The single-row sum list is too short once its horizontal scroll bar is always on. The header and the sum line get clipped or hidden behind the bar, and this is worse with larger fonts or other styles. Any call to set the nutrient columns wipes and rebuilds the sum row even when the columns have not changed, so the shown sums are lost. The energy gauge also carries a hard-coded "Energie" caption that it should not have. The list should show its header, the sum line and the scroll bar in full, and the sums should stay in place when the columns are unchanged.

Today the list height is fixed as the header's size hint plus two font lines plus 6. The horizontal scroll bar is forced on right after that, but its extent is never counted, and neither are the frame widths. Under most styles the sum line ends up partly covered. The header's size hint can also be smaller than the text it holds before the model has columns. So I take the larger of the header hint and one font line plus 10, then add two font lines plus 8, the style's PM_ScrollBarExtent, and twice frameWidth(). I use the style metric and frameWidth() rather than a larger fixed margin because they follow the active style and DPI. I also set the height after the scroll bar policy so the intent reads in order.

setNutrientColumns calls delAllColumns and rebuilds every column each time, which also resets the row's values. Callers probably hand over the same caption list again on every refresh. A plain early return when m_sumRow.columnCaptions() equals the new list keeps the row intact. This relies on a columnCaptions() accessor on the sum row type, so I need to check that it exists and returns captions in the same order that addColumn built them. A changed list, or one in a different order, must still rebuild the row.

I drop the hard-coded Caption on maxKcalImg. The gauge should not show that German label, and any label it needs probably belongs elsewhere. A test should check that the header row and the sum row are fully visible above the scroll bar. It should also check that calling setNutrientColumns twice with identical captions leaves the values in place, while a different list resets them.